When a run continues an earlier Claude session, the CLI's result reports the session's running cost, not the run's own. The "Today" usage line should count only what each run adds, so continued sessions are not counted twice. The test should say so.

The fake claude now behaves more like the real CLI: with -c it continues the newest session file, so in this test the second run picks up the first run's session. Its result line then reports the session's running total, $0.02, rather than the $0.01 this run cost. The test still expects "Today: 2 runs · 4.2k in · 40 out · $0.0200". That total is only right if the controller counts what each run added, not the running total it reports. If the controller added the reported figure as it stands, the line would show $0.0300.

The assertion keeps its value. I add a comment above it explaining why $0.0200 is still right even though the second result reports $0.02 by itself. Whether the controller already takes the difference from the session's previous total still needs a look. If it does not, that logic has to change along with the fake. The soak check also has to allow files under .claude/projects/, since the fake now writes session files there.